Filling module patterns such as QR codes into the packed-pixel export is slower than it needs to be. Each band becomes a list of runs, and each run is written into a scratch mask separately. The store should fill a band's dark modules straight from the pattern cells. The output must stay byte-identical, including for mirrored lines and modules clipped at either edge.

Today `FillModules` turns each band into merged `PixelSpan` runs in `runs_` and hands them to `PackedPixels::FillRuns`. That function calls `PutRun` with 0xFF into `mask_` for every run and tracks the leftmost and rightmost pixel. It then blends the pattern into each row between those bytes. It relies on `mask_` being all zero between calls, so the bits it set must be cleared again. For a packed row this does partial-byte work per run, spends effort merging runs, and pays for the clearing. Instead I want the store to take the band itself: left edge, module size, cells with a stride, and a count. It then streams one bit pattern per module through a small MSB-first writer, writing every byte from the first to the last it reaches in full. The zero bits overwrite whatever an earlier band left there, so no clearing is needed, and the `mask_` comment has to say that.

Clipping needs care. When Left is negative, the first module is -Left/Size, capped at Count, and the start is clamped to 0. The right end is capped at Width. The bit offset inside the first byte is written as zeros, and `Finish` pads the last byte with zero bits. The header contract and `RasterRules::FillModules` change too. With a negative step along the line, the caller must pass the leftmost module and a negated stride, and skip empty lines. A test should draw 5-pixel modules turned half over the right edge, in a colour outside the tables, and check that the exported bytes match the generic drawing.